In with_three_or_four_bytes, the RGBA pixel format is set up with several shift and mask assignments crammed onto two long lines. This is hard to read and review, and it does not match one-statement-per-line style. Reformat it with no change in behavior.

Right now with_three_or_four_bytes fills an SDL pixel format for 32-bit RGBA. Red sits at shift 0, green at 8, blue at 16 and alpha at 24, with the matching byte masks and zero loss. It then calls SDL_ConvertSurface, frees the input surface and returns the converted one. The shifts are crowded onto one line and the masks onto another. That is hard to scan, and it makes a typo between a shift and its mask easy to miss.

I'll put each assignment on its own line, keeping the same fields, order and values. I could also have rebuilt the format some other way, for example with a helper, but that would touch more code, and here I only want readability. The chained loss assignment on the line above stays as it is. Nothing else needs to change. Any existing test that checks the converted surface's pixel layout should still pass, because the resulting format is identical.